The language tests carry a separate test for an older conf.dat keeping the language in force. It is really one more step in the story already told by the test about the command line standing before the setting and a change being announced once. Fold it into that test and rename the test to match, so the suite reads as one behaviour, not two near-duplicates.

Today TheCommandLineStandsBeforeTheSettingAndAChangeIsAnnouncedOnce sets data.settings.language to "ru", counts textsChanged signals, and ends by checking that a setting of "zz" falls back. A separate AnOlderConfFileKeepsTheLanguageInForce test follows. It builds its own Settings with language "ru" and reads back confFileLines. A comment above it says how line 16 is written after the fifteen is left to the conf file and configuration dialog tests. Both tests are about which language is in force, so I fold the second body into the end of the first. Its local Settings keeps it from touching data.settings, so merging it should not change what either part checks. The other changes in this set appear to be trimming assertions and merging tests in the same way.

I rename the test to TheCommandLineStandsBeforeTheSettingAChangeIsAnnouncedOnceAndConfKeepsIt. The old preamble comment moves inside as an inline comment and keeps its pointer to the conf file and dialog tests. The assertions stay as they are. Only the structure changes, and no new behaviour is pinned.